The edit video window controller holds every tab's widgets and delegate duties itself: rotate, crop, effect, watermark and subtitle. That makes it large and hard to change one tab without touching the others. Each tab should own its own state and behaviour, and the tests should keep passing against the new layout.

Right now EditVideoWindowController keeps per-concern member structs like rotate, crop, effect and watermark. It also inherits a long list of delegate interfaces: WQUICliperDelegate, WQRadioButtonDelegate, WQWaterViewDelegate, EffectTableCellViewDelegate and others. Tests reach straight in, for example edit->rotate.right_ratioBtn and edit->crop.cropWidthField. I am moving each tab into its own panel object under edit->panels, and each panel exposes its widgets through state(). The controller then only holds the panels and drops those delegate bases and some of the control headers they needed. Edit results such as clipRect and convertCropSize move into an edits group. The water and subtitle params become values rather than pointers.

This test file only needs its accessors rewritten: panels.rotate->state().right_ratioBtn, and panels.crop->state() for the width and height fields. The behaviour it pins down has to stay the same. Rotating a 640*360 source right should still show "360*640" in the target column, and typing a 320 by 240 crop should show "320*240". Other fixtures across the suite probably need the same mechanical update.